When a nested RAR or ZIP holds its pages inside a folder, the reader shows each page by its full member path, like "Book Name\001.jpg", not just "001.jpg". Pages should show their plain file name while staying distinct and ordered by folder. Renamed duplicates should keep their suffix in the shown name.

Today ListNestedRar takes FileKinds::nestedPages, copies every entry into a list, runs makeDistinct on it, and passes only a page list built from those entries (prefixed with the TmpZip folder when the host is not an archive) to AddItems. The entry is the backslash-joined member path, so the page list's one text is both the TmpZip file name and what the reader displays. The ZIP path does the same. Since both callers make names distinct on their own, I move makeDistinct into FileKinds and call it inside nestedPages. Each NestedPage then carries the distinct entry, a display name, and a renamed flag. The name is cut from the distinct entry at the original folder-prefix length, so a "~2" suffix, which goes before the extension inside the file name part, shows up in the name as well.

The RAR loop then sets the selection and tmp name from page.entry and hands both pages and names to AddItems. This needs the two-list AddItems overload, which I still have to check exists. TmpZipFolder keeps makeDistinct through a using-declaration, and pageEntriesByVolume also makes each volume's archive names distinct so they agree with the selection. Tests should check that root pages have name equal to entry, that folder pages show only the file name, and that a duplicated entry gives "p~2.jpg" in both entry and name with renamed set.